Config reading, config-text unpacking and several Box helpers each report failure in their own way: a struct with an optional value and an error field, an error string, or a std::variant. Callers need ad hoc checks for each. Make them all report success or failure through the project's common result type, so callers use one pattern everywhere.

Today load_config unpacks the config text and checks `json.error.empty()` before reading `json.bytes`. It then calls read_config, whose ConfigRead is a hand-rolled struct holding an optional value, a kovo::json::Error and an ok() method. On failure it reads `read.error` directly, and on success it dereferences `read.value`. read_document builds that struct by copying fields out of the kovo::json::Result that decode already returns. I want ConfigRead to become an alias for kovo::Result<T, kovo::json::Error>, so read_document can return the decode result as it is. I keep it an alias rather than dropping the name, which keeps read_config's and read_hourei_list's signatures readable.

Every caller then has to switch from field access to error() and operator*. That covers load_config, vxq_pack, vxqd_build and the test helpers, which stop using value_or and check ok() first. The unpack_config_text result has to follow the same convention, probably by returning a result type too. Its empty-error-string check becomes a boolean test, and bytes becomes a dereference. The Box fetch and temp-file helpers and the doc-similarity handlers move off std::variant the same way. Tests should check that an invalid config still yields ConfigInvalid with the "configuration JSON is invalid: " prefix and the line/column message, and that a valid config still loads.